When the device tree changes, the handler checks every listed connection and treats any whose driver test fails as removed. A connection still being brought up on another thread has no port yet, so it is torn down wrongly, and the port it opens afterwards can end up closed. Only fully started connections should be checked. Tests also need a way to step in right after a failed check to reproduce these races.

Right now OnDeviceChange collects the serials, looks up each CComm and calls HandleRemoved whenever TestDriver() returns 0. A connection that is mid-bring-up on another thread has no port open yet, so TestDriver fails for it even though its device may be fine. Its removal handling then runs, and the port the bring-up opens after that check gets closed as if it belonged to an absent device. I'll add IsStarted() to the condition, ahead of TestDriver. This is enough: a device that vanishes during bring-up makes the bring-up itself fail, and a failed bring-up leaves no port and no notifier, so it needs no removal handling.

To test the window between the presence check and HandleRemoved, I'll add a static test hook, AbsentHook and SetAbsentHook, next to the existing RemovalHook. It holds a function-local static std::function taking the CComm, and it is only called when it is set. A test should show that a connection still in bring-up is neither closed nor removed by a device change, and that a started connection whose device is gone still is. IsStarted needs a look to confirm it is declared and that its state is set only once bring-up has finished.